Today every process that opens the simulated bus gets its own copy of each instrument. A register written by one process cannot be read by another, and an event or reply can be taken twice. A test rig that splits work across several processes, or runs a driver in one process and a checker in another, therefore sees instruments that disagree. I want an opt-in machine-wide mode in which every process on one bus file drives the same instruments. That mode must survive edits to the file and processes that die mid-request, without leaking state between different bus files.

AttachedInstrument now holds a private Instrument behind its own mutex_. Every use of instrument_ happens under that mutex, and replace() swaps in a fresh Instrument built from a changed entry while keeping the state. remove() makes every transfer fail, waking waiters at once. write() takes no clock and no timeout because nothing outside this process can block it. That is the cause of the problem: the state exists only in this process's memory, so two processes on one bus file each run their own instrument.

The plan is to keep the per-process Instrument as the model and share its encoded state through a machine-wide object keyed by the bus file and the instrument's vendor, product and serial. Every request runs whole under that object's mutex. It adopts the committed state, applies the change, encodes and commits. The alternative would be a cache invalidated on notification, but it would still let two processes take the same event or reply. Locking the whole request for the whole machine is the only simple way to keep a read-modify-write atomic across processes. It also needs no new protocol between the Instrument types. A private bus, with an empty sharedBusFile_, keeps today's behaviour exactly, and so does a failure to attach to shared memory.

The hard case is edits. Each process reloads the bus file on its own, so two processes may hold different entries for one instrument. I give every entry a version, the file's modification time read before its content, plus a fingerprint of its encoded fresh state. The fingerprint is forced nonzero because 0 means nothing was committed yet. An object runs on one entry. A process whose entry has the same fingerprint goes on with it. Otherwise it restarts the object only if its own reading is newer. A reload that really changed our entry is treated as strict-newer-wins against equal versions, to cover the file time's resolution. Commits keep the object's own fingerprint and version, because the object may already run on an entry newer than ours. When remove() runs on a shared instrument it retires the object, so the instrument starts from its entry when it comes back. A request that finds the object retired drops it and attaches a fresh one, at most one retry.

Capacity is an edge case too. The shared object has fixed room, so commit() can refuse. In that case I decode the committed state back into instrument_ and report failure, leaving the state as it was rather than half-changed. A change that reports it changed nothing skips the commit.

Waiting also changes. A reader on a shared instrument cannot be woken by another process through mutex_'s condition variable, so waitFor polls every few milliseconds on the clock. Data from this process still wakes it at once. The interface claim can now be held by another process, so write() needs a timeout and a clock to wait for it. That ripples into SimulatedBus and the devices that call write, and SimulatedBus must compute versions and pass the resolved file when sharing is Machine.

Tests should run two buses on one file as two processes. A register written through one must read back through the other, and an event or reply must be taken only once. Two bus files with the same ids must not share state. Editing one entry must restart that entry and not the others. A reset must be seen by an attached bus. A forked child killed mid-request must not leave the instrument unusable or half-changed. An instrument pushed beyond its room must be refused and keep its old state.